If the saved last-used folder's name contains bytes that are not valid in the locale encoding, the main form does not reopen it on start. It falls back to the start folder, and the user loses their place. The saved folder should be reopened whenever it still exists on disk, whatever bytes its name holds.

In TMorvForm::FormShow I check the saved ActFolder with QFileInfo(ActFolder).isDir() before handing it to DirectoryListBox1->SetDirectory. QFileInfo goes through Qt's own filename encoding. A folder whose name is not valid in the locale encoding then probably fails the check even though it exists, and the form quietly uses startFolder_ instead. The rest of the code is moving to the NativeNames helpers. FolderTree::SetDirectory now opens with opendir and chdir on EncodeName, and TFolderForm::SetFolder uses IsFolderPath. So this check should ask the same question in the same encoding, through IsFolderPath. Otherwise it could disagree with what SetDirectory later accepts.

This is a one-line change plus including platform/NativeNames.h. The empty-string guard stays in place. SetDirectory can still throw on an unreadable folder, as it did before. A test should save a folder whose name has undecodable bytes and check that FormShow reopens that exact folder rather than startFolder_.